A brand-new, untouched document counts as modified as soon as it is activated, so closing the window asks about saving it even though nothing would be lost. A new document should count as modified only after a real edit, so that prompts appear only when there is something to save.

Today the test asserts that DocumentModified is true right after ActionNowySchemat, with the note "activating the new document measured it". Activating the document apparently records a snapshot, and that snapshot sets the modified flag. The prompt on close therefore fires for an empty algorithm. The fix belongs where activation takes that first measurement: it should set the baseline and leave the flag alone. Clearing the flag after the fact would be the wrong place, because a later real snapshot must still set it.

The test should pin down four things. The title and tree name stay "Nowy algorytm1". DocumentModified is false straight after creation. It turns true once a block is put in Documents.Bloki and PushUndoSnapshot succeeds. Save As and Close must stay enabled either way. Other tests that relied on the old behaviour, such as the Save As-on-quit case, now need a real edit first, for example placing a block. The quit cases with cancel probably also need to check which documents remain modified.